The program options window and the non-standard tags window should open centred on the main window. Today they centre on whatever window opened them, so when they are opened from the editor they appear over the editor instead. They should also account for the size they have when shown.

Right now TFrmProgramOptions and TFrmNsTags position themselves in their constructors with parent->window()->geometry().center() - rect().center(). That centres them on the parent's window, which is the editor when they are opened from there. It also uses the size the dialog has at construction time, before it is shown, and it mixes client geometry with frame geometry. I'll add a shared helper, CentreOnMainWindow, next to the other window helpers. It looks through QApplication::topLevelWidgets() for a visible widget named "frmMain" and falls back to the parent's window when there is none. It centres using frameGeometry on both the anchor and the dialog. I'll call it from each form's FormShow, so the size is the one the window has when shown. A helper is better than patching each constructor because the lookup is the same for both forms.

Edge cases: a hidden main window should be skipped. With no parent and no main window, the dialog is not moved. The test should open an editor dialog placed away from a moved main window, open both dialogs from it, and check that each frame centre lies within a couple of pixels of the main window's frame centre.